A page that loads or reloads in a background tab, such as one that refreshes itself, overwrites the address box, the status text and the remembered page title. This can replace what the user is typing or reading in the tab they are looking at. Only the tab on screen should drive the address box, the status text and the title. The progress bar and the page harvest should still follow every tab.

Today connectView wires every BrowserView straight to the same handlers. onBeforeNavigate writes any http target into m_box, statusTextChange is forwarded as statusChanged, and onTitleChange emits the text and stores it in m_pageTitle. None of these handlers knows which view fired, so a hidden tab's navigation or title wins over the visible one. The fix is to give the handlers the sender and to drop the display writes when the sender is not the current view. I can capture the view in lambdas at connect time rather than use sender(), which keeps the handlers typed and testable. PageStatus has no notion of which tab is shown, so the owner passes a std::function<BrowserView*()> that PageStatus asks each time. It must not cache the current view, because the selection changes. progressChanged(0) is still emitted before the check, and progress and documentComplete are left ungated.

Whoever constructs PageStatus now needs to supply that callback, probably from the tab set's selected view. That call site still needs a look. A test should keep a ticker page reloading in a hidden tab and check that the address box text, the status label and the page title stay on the shown tab.